File names can contain control characters such as line feeds, tabs or DEL. The preview table shows them as they are, so a name with a newline looks broken or merges with the next line, and two names that differ only by a control character look the same. Both name cells should show these characters as visible symbols. The tooltip should still show the exact name.

Right now PreviewTableModel::data returns displayName(...) for the original-name and new-name columns, under both DisplayRole and the accessibility branch. displayName only decodes the bytes with QFile::decodeName. Every control character that decoding lets through goes straight into the cell, and then the delegate or the wrapped-line drawing shows whatever Qt makes of it. I'll add a small helper in this file, cellName, that decodes and then runs the result through withVisibleControls, a shared function in its own header. I'm putting the mapping in a shared function rather than inline so it can be tested on its own and reused. The tooltip branch keeps using displayName, since it is meant to show the name as it is.

Edge cases the mapping has to get right. C0 characters and DEL map to the Control Pictures block, for example line feed to U+240A and tab to U+2409. C1 characters have no pictures, so they become a lowercase \u escape. Everything else must stay unchanged, including U+00A0, line and zero-width separators, and U+FFFD from undecodable bytes. The em-dash placeholder for an empty new name doesn't change. Tests should cover the mapping with a data table, check that both name columns show the symbols in DisplayRole and AccessibleTextRole, and check that tooltips keep the raw tab and newline.